The Position dialog shows Hungarian text no matter which interface language is selected. Its title, the Latitude and Longitude labels and the Cancel button are hard-coded in Hungarian. With English selected the user still sees "Pozíció", "Szélesség:", "Hosszúság:" and "Mégse". These texts should follow the current interface language, as the rest of the program does. With no translation loaded, they should fall back to the Hungarian wording used today.

RunPositionDialog builds the ImGui window from fixed UTF-8 literals: "Pozíció" for the title, the two field labels, "OK", and "Mégse" for cancel. The view never passes its language database to the dialog, so nothing can translate these strings. I will give PositionDialog an optional LanguageDatabase pointer. When the database is loaded and the "MAINAPP" block can be selected, the dialog looks each text up, keyed by the existing Hungarian 8-bit strings. Otherwise it keeps the key, so a missing database still gives today's wording. The dialog exposes these texts as 8-bit strings, and the frame converts them with Utf8 before handing them to ImGui. The field lambda then takes a std::string label and calls c_str(), because the Utf8 result is a temporary.

CMainView must pass &m_language when it opens the dialog. Help is handled the same way, so its "no help" message is translated too. The tests should pin down three cases: no database, HU and EN, each giving the expected title, both labels, "OK" and cancel text. A further test should check that the view opens the dialog in its current language, with "Position" as the title under EN.